Warnings, data-log messages and beeps each reach the operator by a different route, and tests capture them through separate one-off hooks and a global beep counter. I want one way for the app to raise these notices, with each part routed to a single receiver. Tests could then observe all three kinds the same way, and several could listen at once without clobbering each other.

Today ShowWarningBox does its own routing. It goes to stderr if DisplayLost is set. On the GUI thread it calls ShowWarningBoxOnGui. From a worker it queues that call through QMetaObject::invokeMethod so the worker never waits on a modal box. ShowWarningBoxOnGui then consults the single g_warningHook under g_hookMutex, prints to stderr when there is no QApplication, or builds a QMessageBox with FrontCaption. Data-log messages use a separate SetDataLogMessageHookForTest, and beeps are counted through plat::BeepCountForTest. Tests install one global hook and reset it with nullptr, so overlapping users would overwrite each other.

I'm moving this routing into a notice sink modelled on the existing log sink. Each notice carries a kind (Warning, Message, Beep), the text and a caption. Receivers are installed and removed by an owner key. utilsu then only emits a warning and loses its Qt includes. Notices raised on a worker thread should probably still reach receivers on the GUI thread; the client-thread beep test relies on that. Every test that used the old hooks switches to keying on `this` or `&warnings` and filters by kind. The recording test splits Warning and Message, and its caption must still be checked.